The helper that spawns Corvane and waits for its window to close should reach only the instance it started. Corvane now listens per title and program folder, so the closing call must name the spawned program's folder, or the helper never succeeds.

Right now StartOnce spawns the program with posix_spawn and then loops on platform::CloseWindowByTitle("Corvane 1.1.6", 2000). It gives up if the child exits or 20 seconds pass. The window-closing channel is now keyed by both the title and the program folder. The dialog listens with its own program folder, and the updater no longer calls the closing channel at all. This call only names the title, so it no longer matches, and it would also miss the right instance when several installations run. The folder I need is the spawned program's folder. I derive it from the program path by cutting at the last '/' and pass it as a QString.

There are two edge cases. If program has no '/', find_last_of gives npos and substr returns the whole string, which is not a folder. I assume callers pass a path. The folder must also match exactly how Corvane computes its program folder (absolute or relative form, no trailing slash). That still needs a look. A run should show the loop still closing the window well inside the 20-second limit.